The station header now reads as a usage contract, and the reader and fan-out internals it used to explain have no home. The read-ahead, the per-chunk Packet, the rendezvous hand-offs and the batched datagrams need a short account in the implementation file, so maintainers still know how a station runs.

The broadcaster header used to describe the 4096-byte read-ahead, the one Packet allocation per chunk and hand-offs that wait on each forwarder. The read-ahead and the allocation count are leaving the header, and the data channel and forwarder comments are being cut back the same way. Nothing in broadcaster.cc explains the mechanics yet. I'll add a comment at the top of the .cc. It covers the reader and broadcaster joined by a FileChannel rendezvous, so a slow fan-out delays the next chunk instead of queuing chunks. It covers the read-ahead that makes most ticks free, and the single copy into a Packet all listeners share. It also covers TrySend queuing datagrams in the thread's DatagramBatch.

Before I write each claim I have to check it against the code: that the ticker drops missed ticks, and that the batch is flushed before the fan-out suspends on a busy forwarder and once at the end. This is comment-only, so no behaviour changes and no new test is needed.